A terminal session can vanish before its program has been reaped. When that happens the program keeps running and the session stays counted, and the program's end is never reported to anyone. At shutdown, connections that are still pending are torn down only after the gateway state they refer to is already gone. Each session should stay alive until its program has ended and been reaped, and shutdown should end connections while the gateway is still intact.

Today `RunGateway` creates the `io_context` before the `Gateway` and passes it in by reference, so the gateway is destroyed first. Any handlers the context still holds, and the sessions they keep alive, are then destroyed against a dead gateway. Each entry in `programs` holds only a weak pointer to its session, so nothing keeps the session alive while its program runs. `ReapPrograms` also copies each callback and never erases the reaped pid from the map. I want `Gateway` to own the `io_context` as its last member, so it is destroyed first and the handlers it holds end their connections while `programs`, `sessionEnders` and the rest still exist. `RunGateway` then takes a reference to `gateway.io`.

The session side will store a strong reference in `programs`, so the map entry itself keeps the session alive until reaping. That means `ReapPrograms` has to erase each reaped entry, moving the callback out first. Otherwise the reference would never drop and a reused pid could hit a stale entry. The callbacks still run after the loop, because `Exited` may touch `programs`. At shutdown, after the SIGKILLs, I clear `programs` so those strong references are released before `pam.join()` and destruction. Tests should check two things: a reaped pid leaves the map exactly once with its callback called, and the sessions of programs still running at shutdown are destroyed without touching freed gateway state.